The founder-effects-along-a-chromosome figure draws each bin as a bare dot. Hovering over a point tells nothing, so a reader can't read its exact effect or know how many sampled QTL support it. Hovering a point should show the founder, position, value and draw count.

Today effectsAlongSvg emits each point as a self-closing circle with only position, radius and fill. The value exists only as a pixel offset on the y axis, and the bin's draw count, b->nDraws, is never shown. Readers can't tell a well-supported bin from one resting on a handful of draws. An SVG title child on each circle gives a native hover tooltip with no script and no change to the layout. The tooltip reads "founder at position cM: value, N sampled QTL". I build the founder with founderName and the numbers with fmtNum. The whole string goes through htmlEscape, because founder names such as CAST<1> carry angle brackets.

The value shown should be v, the same number that is plotted. The test comment says that is the engine value over the scale of 2, so the tooltip matches the axis and isn't a raw engine number. In the existing EffectsAlong test I pin the exact text for one B6 bin, "B6 at 3 cM: 0.25, 12 sampled QTL". That checks the units, the number format and the draw count together.